PL/SQL statements nested inside blocks are not reliably laid out as they should be when formatting Oracle code. Statements under IF, ELSIF and ELSE should sit on their own lines beneath the keyword. A nested BEGIN … END should stand alone in its branch, and statements in a branch should be separated by blank lines when InsertBlankLineInBatchSqls is on. Exception handlers need the same treatment. The USING and RETURNING INTO clauses of EXECUTE IMMEDIATE, and the query of OPEN … FOR, should each start a new line. This matters because nested procedural code is where readability suffers most, and the layout should follow the existing options consistently.

The suite already pins some PL/SQL behaviour. The CASE tests save CaseWhenThenInSameLine on GlobalFmtOpt, change it and restore it. A later test checks which clause kind the tokens record for IF and ELSIF conditions, FETCH and EXECUTE IMMEDIATE targets, OPEN arguments and handler names. Nothing pins the actual text the formatter produces for statements nested in branches, handlers, EXECUTE IMMEDIATE and OPEN FOR. I expect the layout for those units is incomplete or inconsistent today, and whatever the formatter change turns out to be, it needs exact expected output to hold it in place.

I want one table-driven test over TTessaro with DbVOracle: set the SQL, call PrettyPrint and compare FormattedSqlText with a full expected string. Comparing the whole output, with its CRLF endings and exact indentation, is stricter than checking fragments, and that is the point. The layout is about line breaks and columns. In the expected strings, top-level statements sit at four spaces, statements inside a branch at six, and the body of a block nested in ELSE at ten.

Two options change the outcome, so each case carries its own values for InsertBlankLineInBatchSqls and BEStyle_Block_leftBEOnNewline. I save both before the loop and restore them after, as the CASE test does, so later tests are unaffected. EXPECT_EQ does not abort, so the restore still runs when a case fails. SCOPED_TRACE with the input SQL tells me which row broke.

The cases cover the edges I care about. The same IF/ELSE input runs twice. With both options on, the branch statements get a blank line between them and the nested BEGIN goes on its own line under ELSE. With both off, the statements are adjacent and BEGIN stays on the ELSE line, while its body and END keep the same indentation. An ELSIF case with one statement per branch shows no blank lines appear where there is nothing to separate. The handler case has two statements under WHEN e, split by a blank line, then WHEN OTHERS at handler level with NULL beneath it. The last case checks that INTO stays on the EXECUTE IMMEDIATE line while USING and RETURNING INTO start lines at the statement's column. It also checks that a blank line separates that statement from OPEN rc FOR, whose SELECT is indented beneath it with FROM aligned.

Other parts of the formatter will probably need adjusting so these strings come out exactly, likely in the code that decides line breaks and indentation for branch bodies, handlers and the dynamic SQL clauses. That work still needs a look. The test fixes the target: the exact expected text for each of these constructs, and for the IF/ELSE input under both settings of the two options.